Two of the test pieces in this wintest file, the one for waiting on a response and the one for the clock, each end with the same hand-written picture record: an 8×8 magenta square stored as record 100. The same square probably appears in other tests as well. I want each of these pieces to take that picture from one shared definition, so a change to the square happens in one place. What the tests check should not change.

Right now kAskPiece and kClockPiece are constexpr const char* raw strings. Each one ends with the same literal text: "record 100 52 zlib", then a pic header 0 0 8 8, magenta fill and line colours, a rect 0 0 8 8, and "end". kHaltPiece has no picture, so it stays as it is. The shared square probably lives in tests/app/app_pieces.h as kMagentaSquare, and I need to confirm its text matches the block I'm removing exactly, including the trailing newline after "end". Otherwise the description the piecemaker parses will change without anyone noticing. I can't concatenate a constexpr char pointer with another string at compile time without more machinery. So these two pieces become const std::string values built from std::string of the raw prefix plus kMagentaSquare. The prefix keeps its closing brace and newline, so the record still starts on a fresh line.

Because the pieces are now std::string and not const char*, I need to check every place that uses them. Wherever they go to the piecemaker build or description parser, I may need .c_str() or an overload that takes a string. They are namespace-scope std::string objects, so static-initialization order only matters if kMagentaSquare is also a non-inline std::string defined in another translation unit. I have to check that too. The existing assertions about the picture being shown and the hot spot's mark are the right test of this change: if they still pass, the shared record produces the same picture.